A test of a plug-in whose record retrieval fails on purpose leaks the records it allocated. The host cannot free them, so they stay queued and are never released. Tests of that failure should leak nothing in the test process, which matters when running under a leak checker.

Today the misbehaving test plug-in wraps ClearRecords with the same N95_MISBEHAVING macro as its other methods. As I read it, that only injects a possible failure and then forwards to TNokiaMSN95Decode::ClearRecords. When a test makes GetRecord fail, the host probably cannot release each record, because FreeRecord goes through GetRecord. Those records then stay in the queue, and clearing the queue drops them without freeing the memory the test allocated for them.

I'll write ClearRecords by hand. It keeps the MaybeFail("ClearRecords") hook. Before delegating to the base clear, it walks the queue through the base class's GetRecordCount and GetRecord and calls FreeTestRecord on each entry. Calling the base versions, and not the overridden ones, matters: the overridden GetRecord may be the very method set to fail. I need to check that FreeTestRecord accepts whatever GetRecord returns, including null. A test running under a leak checker should pin down that the GetRecord failure case reports no leaks.